The layout of the command-table entry type in the RPN public interface is not checked at compile time, although the warning struct already is. A reordered or resized field would quietly break foreign-language bindings that read the table. The build should fail on any such drift.

This file is a set of _Static_assert checks on the ABI of the public kelvaro types. kelvaro_rpn_warning already has one assert per field offset (kind at 0, offset at 4, length at 8) plus a total size of 12. kelvaro_rpn_command, which has the fields byte, name, meaning and example, has no such check. I think those fields are a one-byte opcode followed by three pointer-sized or 32-bit string references, but I still need to confirm that in the header. The intended layout puts byte at 0, name at 4, meaning at 8 and example at 12, for a total size of 16.

I am following the warning block's pattern: one assert per field offset, a size assert, and short messages. Checking only sizeof would miss two fields that swap places. These numbers only work if name, meaning and example are 4 bytes each, so on a 64-bit host with plain pointers the asserts would fail. I should check what target this file is built for. Any binding that hard-codes these offsets has to match them.